Two problems with superposed charts. First, the superposition warning about ephemeris accuracy compares only the JPL file names. Charts made at different accuracies pass silently, and two charts that both use a non-JPL accuracy can be warned about a file neither of them uses. Second, a horoscope superposed with itself holds two charts with the same file path. Saving such a window can write the outside chart over the inside one. Saving or closing must never let one chart overwrite the other's file, whether the path is the same or reached through a link. The outside chart should get its own file, or stay modified with a message that says why.

Today the ephemeris check in `Superpose` looks at `fmpath2binary` alone. The test for it always gives the inside chart "/a/de405.bin" and leaves `fmaccuracy` at the `handChart` default. The current cases show what counts. A different folder with the same file name ("/b/de405.bin") gives no warning, and a different file name ("de406.bin") does. Accuracy never enters into it. That is wrong in both directions. A high-accuracy chart superposed on a medium one is silent when the paths match. Two medium charts differ only by a path that the options carry along unused, and that is enough to raise a warning.

The rule I want is this. The charts must first agree on accuracy, or the warning fires. Only when both were computed from the JPL file are the file names compared. I keep the comparison on the file name, not the full path, so a copy of de405 in another folder still counts as the same ephemeris. The name has to be taken after either kind of separator, so "C:\jpl\de405.bin" matches "/b/de405.bin". I'll widen the test's cases to carry an accuracy and a path for each side. The cases should cover medium with an empty path, medium with differing paths, medium against low, and high against medium with the same path. The failure message should print all four values so a wrong case is easy to find.

The second problem is in saving. A window can hold an inside and an outside chart whose `filePath` is the same file. Each chart is saved on its own, so once both are modified a Save writes one over the other. Asking the user to merge makes no sense here. Keeping the inside chart in the file and asking for a new name for the outside one is the honest choice. The inside chart is what the window shows first, and it is the one the user has just agreed to write. The outside chart's dialog is opened with a box first that names the file and says "This file holds the other horoscope of the window. Choose another name for this one."

Edge cases come through that dialog. If the user picks the same file again, or a symlink to it, the same-file check has to resolve links and not compare strings. The refusal then shows as "Cannot create file!" with the chosen path and the reason. The outside chart keeps its old `filePath` and stays modified. A cancelled dialog also leaves it modified. `SaveEvent` reports false unless the outside chart actually got written, and if it did, its `filePath` moves to the new file.

Closing goes through the same path. `CanClose` asks whether to save the outside chart. If the user then names the inside chart's file, the write is refused the same way and the close is refused too. Otherwise the window would quietly drop the changes or overwrite the other chart. The same-file check probably belongs in one place that both Save and the close prompt use, so the two cannot drift apart.

The new test builds two charts with different last names on one path. It also creates a symlink to that file. It loops over four answers to the outside dialog: another file, the same file, the link, and cancel. Each time it checks that anna.xml still holds "Inside" and that the inside chart is no longer modified. It checks the exact box texts and caption, the one file request, and where the outside chart ended up. For the three answers that don't write it, closing must fail and leave the file alone. After that the test clears `modified` so the fixture can tear the window down.